The Help > About command in Zumeo only shows a bare message box that reads "Zumeo バージョン" followed by the version. It should open a proper About dialog that shows the build's version and is owned by the main window. The dialog should also run through the app's dialog service, so tests can answer it and check what it shows.

Right now CZumeoApp::OnAppAbout calls AfxMessageBox with a Japanese "version" label joined to GetFileVersionString(), flagged MB_OK | MB_ICONINFORMATION. That box has no owner frame. It also skips CDialogService, so a test can't catch it through the scripted dialogs or read the text it would display. I want a real dialog class, CAboutDlg, that takes the version string and m_frame.get() as its parent, and I'll run it with CDialogService::Current().RunModal. That puts it on the same path every other dialog takes and lets tests answer it.

The dialog should expose its version line so a test can inspect it without reading widgets. The test should answer the dialog, cast it to CAboutDlg, and check that exactly one dialog was shown. It should also check that the line reads "Zumeo / " followed by the project version with ".0" appended, because the file version has four parts and the fourth, the build number, is 0.